The headless script runner keeps its own user port, separate from the application's scripted port. The two duplicate the one-line formatting and answer handling, and they have already drifted apart: the script port prints "inform:" and no answer, while the application port prints "info:" and " -> answer". Scripts should drive the application through the application's scripted port. That port needs the strict behaviour scripts depend on. Answers are queued as words, including "ok" to acknowledge a box. A question without a fitting answer becomes a readable failure. Questions are counted. Status text is kept out of the report.

At present MAppScriptPort keeps its answers as MAppAnswer values. When the queue is empty it falls back to the box's default: Yes for ask_yes_no and Cancel for the three-way question. It then counts defaults_used and reports "ask: TEXT -> answer". Its ask_yes_no_cancel takes no preset and returns MAppAnswer. Cancelled file dialogs are marked by a string made of one NUL byte, under the name nullopt_marker. Separately, ScriptUserPort in the script session has a string queue that accepts "yes", "no", "cancel" and "ok". In that queue "ok" is popped by warnings and information boxes. Its questions record a failure message and answer No or Cancel. It also counts questions.

I want one port, so ScriptUserPort becomes an alias of MAppScriptPort. The script session builds it with a sink that prints each line to stdout and flushes, and it turns on a public strict flag. I could keep two ports that share one formatting helper, but the answer logic is where they diverge, so I merge the behaviour instead. The queue becomes a deque of strings. The existing answer(MAppAnswer) keeps working by mapping to the words, and queue(word) rejects anything outside the four words. warn and inform call acknowledge(), which pops a leading "ok" so that a script can confirm a box explicitly.

The question logic is where the edge cases live. ask_yes_no accepts only "yes", "no" or "cancel" at the head, and a queued cancel still closes as No. If "ok" or nothing is at the head, it counts a default. In strict mode it stores a failure naming the mismatched word, or saying no answer was queued, and answers No. Outside strict mode it keeps Yes. ask_yes_no_cancel now takes the box's preset as its non-strict default, and pulling in the base overloads through a using-declaration keeps other callers compiling. Any word except "ok" is taken. Otherwise the preset applies, or Cancel together with a failure in strict mode. Both questions bump questions_ whether or not they are answered. take_failure swaps the message out, so reading it clears it. I also rename the cancel marker to cancel_marker, because nullopt was misleading.

status gets an override that appends "status: ..." to the log but does not call report. The status bar is not a message box, so it should not reach the sink or stdout, although tests can still inspect it. The script header loses its ScriptUserPort definition and includes MApp.h and MAppScriptPort.h. The session's printed labels change from "inform:" to "info:", and questions now carry " -> answer". Any expected script output files probably need updating, which is worth a look.

Tests should cover these cases. In strict mode an empty queue on each question type gives the right failure text and No or Cancel. A queued "ok" before a Yes/No question names 'ok' in the failure. "ok" is consumed by a warning but not by a question. A queued cancel gives No on a two-way box. Outside strict mode the preset is honoured. questions() counts every question asked, take_failure clears after one read, status lines appear in the log but never in the sink, and cancel_file still makes choose_file return false.